When the preset "save" dialog can only run modally on a platform, writePresetFile runs it right there, inside the control's callback. The dialog's message loop can let the host close the editor or release its owner while it is open. When the loop returns, the callback's control, and possibly the editor itself, may already be gone. The file may also be written for an editor that is no longer open. The modal case should be as robust as the non-blocking one. The editor must survive the dialog, and an answer that arrives after close must be dropped.

Today writePresetFile builds the selector and tries start(). If that succeeds, it keeps the selector in presetDialog and the tick's pollPresetDialog writes the file later. If start() fails, it calls runModal() on the spot and writes chosenPath straight away. That second path runs inside whatever control callback triggered the save. A modal loop pumps host messages, so close() or a release of the owning PluginEditor can happen beneath us. We then return into a destroyed control, or write for a closed editor.

My plan is to never block in the callback. writePresetFile always stores the selector in presetDialog and sets a presetDialogWaits flag when startPresetDialog fails. On its next pass, pollPresetDialog sees the flag and calls runModalPresetDialog. That function clears the flag first, so a tick nested in the dialog's loop does not start a second dialog. It holds a local SharedPointer to the selector. After askPresetPathModally returns, it writes only if isOpen() is still true and presetDialog is still that same selector. A close, or a close followed by a reopen and a new dialog, drops the answer. The tick still has to outlive the loop, so notify takes a SharedPointer to the GUI for its duration. close() clears the flag as well as presetDialog, so a dialog that was never run simply never runs. I also make startPresetDialog and askPresetPathModally virtual, so tests can act as the user without a real platform dialog.

Binding lookup moves into a ControlBindingRegistry at the same time, and PluginEditor now owns the GUI rather than being it. Tests need to pin down several cases. A modal-only platform must run the dialog on the tick, not in writePresetFile. A close during the modal loop must drop the answer without crashing. A reopen with a new dialog must not get the old path. A nested tick must not reopen the dialog.